When the GUI test binary starts while the display server is busy with many parallel test processes, the toolkit sometimes fails to connect. The binary then prints "cannot start the GUI toolkit (is DISPLAY set?)" and exits with 2, and an otherwise healthy run fails at random. A temporary refusal should be retried a few times before the run is treated as broken.

Today main calls isolateEnvironment, which sets up a private home in g_home. It then registers TestApp and calls wxEntryStart and CallOnInit. If either fails, it exits at once with code 2. Under parallel ctest runs the X server now and then refuses a connection, so this failure is transient. A retry loop inside main is tempting, but wxEntryStart after a failed start leaves toolkit state I can't trust, and gtest has already been handed argv. So I restart the whole process with execv on /proc/self/exe. That needs the untouched argv, because gtest strips its own flags out of argv. I copy it, including the trailing null, into a static vector at the top of main and point g_argv at that copy.

The attempt count goes across exec in TRENDORIA_TEST_GUI_TRIES. A count of 0 to 2 allows a restart, which is at most three retries. The sleep grows with each try, 1+n seconds. Before exec I remove g_home, because the restarted process will probably make a fresh one and the old directory would otherwise leak. If execv itself fails, control falls through to the old message and exit code 2. A test should pin down that an unreachable display ends in exit 2 after the retries, not in an endless loop.